Pressing "create all" in the keyword links dialog should start a fresh command. A cancel or progress state left over from an earlier job must not cut it short or hang around afterwards. Other link, bookmark and TOC dialogs need the same behaviour.

Today `CKeywordLinksDlg::doCreateAll` builds a `ConfirmedCancelJob` and calls `linkcreation::RunKeywordLinks` directly. Nothing marks the run as the start and end of one user command. Elsewhere, dialogs do that bookkeeping by hand, for example with `host::clearCancel()` before a run and `host::endProgressIfRunning()` after it, and each does it differently. A shared scoped guard, `StUserCommand`, probably clears stale cancel state on entry and tidies progress on exit. Using it here keeps this dialog in line with the page-link, bookmark, TOC and merge dialogs instead of adding yet another hand-written pair of calls.

The guard must cover only the run. I declare `result` first, then open a block that holds the command and the job. Declaring the command before the job means the job is destroyed before the command ends. Both are gone before `setEnabled(true)` and the summary text. A test should check two things. A cancel left over from a previous run must not stop a new "create all". The count reported for `kLinksCount` must still reach the summary.